Every breakpoint description asks which source files hold the lines at an address and makes sure those files are analysed. The lines of one function all share the function's start, so the same source-file lookup runs again and again for one stop or for one file's lines. Once the files at an address are known to be analysed, that should be remembered for as long as no line can change, just as line rows already are. A module read, a request that fails, or loading the next program must make the answer be found afresh.

Today AnalyseFilesAt always builds the IDS_Q_SOURCEFILEBYADDRESS query, runs it, and passes the rows to AnalyseFilesOfRows. It does this even when the same address was handled a moment ago. RowsOfLine already avoids re-reading by holding rows in m_LineRows, and ForgetFileLines clears them. Whether the files at a (mode, value) pair were found analysed is the same kind of fact, and it has the same lifetime, so I want to keep it beside the rows and clear it in ForgetFileLines too.

I will keep a set of (mode, value) pairs and bound it the way the rows are bound, clearing it once it reaches kMostLines. AnalyseFilesAt returns early only when everyModul is false. With everyModul, the point is to read every module that has code of those files, and a stored note says nothing about which modules were read, so that path still queries. I add an address to the set only when AnalyseFilesOfRows reports success. If analysis falls short, the next call tries again instead of trusting an incomplete answer.

The edge that matters is a header inlined into several modules. Reading another module adds lines of that header, so the note has to go when a module is read. The note must also not outlive a request that fails after reading a module. The existing test shows that rows read in a failed request are dropped again, and I expect the notes to follow, probably through the same ForgetFileLines path. I still need to check that module reads and rollbacks actually reach it. Loading the next program must leave nothing behind either.

I will extend the existing rows test and rename it to cover both kinds of held data. It needs an address noted after module 1, checked true. Inside a failing request, after reading module 2, the check must be false, and it must stay false after the failure even though the request noted the address again. After noting it once more and loading handwritten-O1, the check must be false again.